Decoding large TIFF pages is slower than it should be in two places. The first is the generic converters that turn rows of grey-plus-alpha, palette-plus-alpha, RGB(A) and CMYK(A) samples into bitmap rows. The second is the fallback that reads a page through libtiff's RGBA reader. On pages of several million pixels, both spend time on work that does not depend on the pixel: layout and bit-depth choices, or clearing a buffer that libtiff is about to fill. I want these paths faster, with output that stays byte-for-byte the same and allocation failures still reported as they are today.

Right now the generic row converters call sampleOf once for every sample of every pixel. Each call branches on l.planar and hands the read to sampleAt, which handles every bit depth. storeColour then calls sampleOf again to get the alpha. So an RGBA row of width w makes 4w of these decisions, even though planar and bits are fixed for the whole page. The RGBA fallback in readThroughRgba builds a std::vector<uint32_t> of width times height. The vector zero-fills that whole block, and TIFFReadRGBAImageOriented then writes every pixel over it.

For the converters, I plan to hoist the decisions to once per row. A helper, samplesOfRow, pulls a span of consecutive samples out into a thread_local scratch buffer, one run of l.width bytes per sample, already reduced to 8 bits. It picks the row pointer, the step and the offset once. It has tight loops for the 8-bit and 16-bit cases and falls back to sampleAt for other depths. For 16 bits it takes the high byte through memcpy. I expect this matches what sampleAt does for 16 bits, but I need to confirm that, because byte order and rounding must not change. greyAlphaRow, rgbRow and cmykRow then index plain arrays. storeColour takes an alpha pointer instead of rows and a sample number, and a null pointer means no alpha. In greyAlphaRow, min-is-white becomes an XOR with 255 on an 8-bit value, which equals 255 - v. In cmykRow the arithmetic stays the same, with unsigned literals.

Reusing the scratch buffer through a thread_local vector avoids an allocation per row, and it stays correct if pages decode on several threads. The returned pointer is only good until the next call on the same thread, which is fine because each converter calls the helper once. paletteAlphaRow still reads indices with indexAt, because palette indices must not be reduced to 8 bits. Only its alpha goes through the helper.

The commonest alpha layouts also get dedicated converters: interleaved 8-bit grey with straight alpha, and interleaved 8-bit palette with straight alpha. converterFor picks them when the data is interleaved 8-bit, l.samples == 2, and alpha is not associated. Associated alpha keeps the general path, because it needs unassociate. The palette fast path writes blue, green, red, alpha and clamps indices past the palette to black, as the general one does. I should check that this byte order matches storeColour's output for 32-bit rows.

For the fallback raster I use calloc with a unique_ptr and a free deleter rather than a vector. Large calloc blocks arrive zeroed from the system, so nothing has to clear them again. I keep the zeroing instead of using plain malloc, in case libtiff leaves part of the raster unwritten. If calloc returns null, I throw std::bad_alloc, so the failure is reported like the load's other allocation failures, the way vector would have done.

Tests should decode grey+alpha, palette+alpha, RGB(A) and CMYK(A) pages and compare them pixel for pixel against known output. They should cover 8- and 16-bit samples, planar and interleaved layouts, associated and straight alpha, min-is-white, palette indices past the table, and a sub-byte depth that goes through sampleAt. They should also cover a page that goes through the RGBA fallback.